`OptimizationResultElement._serialize` can build the wrong `output_display_data` for subclasses. When a subclass makes `_analysis_result` a property or overrides attribute lookup, reading it runs Python code that can return a different mapping each time. The native loop still skips rereading it between header keys, so its output differs from reading the attribute once per key. A very long `output_headers` iteration also cannot be interrupted with Ctrl-C. Both should behave as the plain Python method does. The file should also move to the project's new way of declaring methods and classes.

Today `display_data` walks the header keys and reads `self._analysis_result` only when `analysis_current` is false. The skip is meant to apply only while nothing but builtin code can have run since the last read. It holds when the headers are a builtin type, the analysis is a dict with exact-str keys, and each looked-up value is an exact str, int or float. The check leaves out the attribute read itself. If the element's type has a property or other descriptor named `_analysis_result`, or a custom `tp_getattro`, that read is Python code. It may return a fresh or rebound mapping on every access, and the cached `analysis` then hides that.

The fix is a third condition in `analysis_plain`. The type must use `PyObject_GenericGetAttr`, and `_PyType_Lookup` must find nothing named `_analysis_result` on the type. When both hold, the read is just a lookup in the instance's own attributes, so caching is sound. I considered rereading on every key unconditionally. It is correct, but it throws away the fast path for the ordinary case, which is the reason the loop exists. Checking only for exact `OptimizationResultElement` would be too strict, because plain subclasses that add no descriptor should keep the fast path. The generic-getattr plus type-lookup test states exactly what needs to be true. The condition is rechecked on every reread, so the type's state is sampled whenever the analysis object is fetched. The comment above `display_data` should list the attribute read as one more source of Python code.

For interruption, I'll tick a signal check at the top of each loop iteration and return an empty `Ref` when it reports an error. A generator of headers, or a huge list, then responds to KeyboardInterrupt inside the native loop. That matters most on the fully builtin path, where no Python code runs that would otherwise notice the signal.

The rest is the migration. Parameters are declared through `NEMBRA_PARAMETERS` tables and bound into `Init` and `Serialize` structs. `init` and `serialize` then take those structs, return `Ref`, and are registered with `define_function`. The class is registered with `define_class`, which replaces the hand-counted method total `2` in the old spec. The names table uses new identifiers (`str__parameter_set`, `str_get`, `text_empty` and so on). `global` takes the function's globals explicitly, and `call_method` takes variadic arguments. `str_of` now returns a `Ref`, so the `Ref::steal` around it goes. Docstrings become raw string literals, and their text must come out byte-identical, including leading newlines and trailing indentation. I still need to confirm that `classes.hpp` supplies everything `class_spec.hpp` did.

Edge cases stay as they are. A falsy `analysis_result` (None or an empty dict) is still replaced by a fresh dict. `output_headers` of None still returns before any display data is built. An error from `PyIter_Next` is still caught by the `PyErr_Occurred` check after the loop.

Tests should pin down several cases. A subclass whose `_analysis_result` property returns a different dict on each access must yield one value per key from successive reads, and the read count should be one more than the number of headers. The same applies to a subclass with `__getattribute__` or `__getattr__`-driven storage. A plain subclass without such an attribute must still give correct output. A value whose `__str__` rebinds `_analysis_result` must still be seen. Raising KeyboardInterrupt from a signal during a long header iteration must propagate. Docstrings and the signatures of `__init__` and `_serialize` should match their previous text.